Moving a layer on the positioning canvas, whether by dragging with the mouse or with the arrow buttons, changes the scene's layer places directly. Nothing hears about it. A window that shows the scene, and wants to follow the edit as it happens, has no way of knowing that a place moved. Every step of a drag should be announced, and so should every arrow click, each time with the place already updated. The drag flag should be visible while the drag lasts. A mouse move with no press changes nothing and should announce nothing.

Today the canvas handlers write into scene() in place. moveSelectedLayers loops over the selected layers and calls MoveLayerByArrow on scene().LayerPlacements. PicBox_MouseDown fills LayerGrabOffsets and the canvas size straight into the state. Form1::Form_Load sets the start places, and Form2::Image1_Click sets the step's place and the placed flag, both the same way. None of these writes goes through the scene document, so its `changed` signal never fires for canvas edits. I am routing these writes through sceneDocument().editState so the document gets to announce each one. Emitting a signal by hand from every handler would spread the notification logic across the forms and be easy to forget. In Image1_Click I am also moving the placed flag inside the same edit, so it lands together with the place rather than after DrawPic.

The drag path is where I need care. The press should say `changed` once, with the layer still at its old place but IsDragging on. Each move should say it again with the new place. The release should say it with dragging off and the place kept. A move with no press must not edit anything, so it must not signal. I expect the mouse-move and mouse-up handlers need the same editState treatment. I still need to check that they only edit when a drag is under way.

The test should pin the exact sequence of `changed` calls. It should record the mouth's X and Y and the dragging flag at each signal across one press, two moves, a release and then right and down arrow clicks. The values read in the slot prove that the state was already updated when the signal was sent. A second check confirms that a bare move after the release produces nothing. A matching test for the frame steppers on the designer side belongs alongside, since those steps reach the document too.